The launcher's "Invalid JAR file size." error, shown when a JAD names an archive whose size cannot be determined, has no end-to-end test against real files. An ordinary file always reports a size, so the path goes unchecked. We want a test that reaches this error with a real object and confirms the dialog text and the exit code.

The JadLaunch tests start the real program on a descriptor written to disk, and the existing ones cover archives whose declared size is wrong. For the size-failure branch I need something that opens like a file but returns no size. A named pipe fits. I create the server end with CreateNamedPipeW and make its name unique with the process id so parallel runs don't collide. Then I write a descriptor whose JAR URL points at that pipe, with a declared size of "4321". That value shouldn't matter, because the error should come before any comparison is made.

The URL uses the "\\?\pipe\" form and not "\\.\pipe\". The "\\.\" form would probably lose its dot when the program combines the URL with the JAD's directory. The test should check that the dialog shows "Invalid JAR file size." through expectOpeningError and that the process exits with 1. I close the server handle only after the process exits, so the pipe stays open for the whole run.